When a long stretch of an answer arrives at once, applying it to the Markdown view can take far longer than one slice of the event loop. Each new segment is laid out only later, when the view is placed, and every new batch is shown in the same pass. The view should stay responsive. Blocks already on screen must never vanish for a pass, and the finished view must match the same text drawn all at once.

Today apply() makes segments added after the last shown one until sliceEnd and leaves the rest to later SliceScheduler passes. Still, after relayout() it shows every new batch in one go. The comment says showing a batch waits on the X server because Qt asks where the pointer is, and m_showNs already records how long that took for batches made ahead. Text runs also get their layout at the view's width only when relayout places them, so a slice can overrun badly. The old condition i == m_segments.size() forces one new segment even when the slice has expired. I want "at least one unit" as the rule instead: a segment made or replaced together with its heightForWidth at width(), skipped for code and when width() is 0. Once sliceEnd has passed, no new segment starts after that first unit.

Batches that hold a replacement for a shown segment must still be shown in this pass whatever the time. Other batches are shown only if more than m_showNs of the slice remains. If not, I keep them in a list of QPointer<QWidget> and show them in the next pass as a unit of their own, with a helper that reports whether it showed any. That also means the pass counts as not finished while hidden batches are pending. m_showNs then measures new batches as well as batches made ahead. A test should check after each pass that every text run is laid out at the view's width, that visible segments span the width in order with no gap above them, and that the view reports up to date only once everything shows. It should also check that the final state equals the same text drawn at once.